The statistics report makes each of its tables (yearly, monthly, weekly, weekday) add up the same per-sport totals of the selected entries again. That repeats the same summing work up to four times per sport on every run. I want each sport's totals computed once per run and shared by all tables, with the same output as before.

Today every VStatGeneric keeps its own VEntrySummary m_sportTotals. In Run, for each sport, it clears that summary, turns statistics off and calls AddSelected over the entries. FormatValue then reads the sport total for each row to relate a period's value to it. The tables pick the sport's entries the same way, so those per-table sums are the same figure computed again. The cost grows with the number of entries.

I'll make the report own one lazily built summary per sport. I use an array of unique_ptr indexed by SportIndex, so an empty slot means "not yet summed". Run resets the slots at its start, so data from an earlier run never leaks into a later one. A new SportTotals(sport, entries) fills a slot on first request and returns a const reference. Each table then holds only a pointer to it. This rests on the tables really selecting identical entries; if one ever filters differently, the shared totals would be wrong, so that assumption needs a look. A test should check that the report output is unchanged across all four tables, including on a second run after the data changes.